The GLUT console window misbehaves in two ways. It can be resized, and when it is, the 640 x 400 page is stretched to fill it, so the 8 x 16 pixel character cells come out blurred and distorted. The window should keep its fixed size where the platform allows it. Where a window manager enlarges it anyway, the page should stay at its natural size in the top-left corner. Separately, when the calculator's run ends by itself, the window takes up to a full frame interval to notice and close. It should notice sooner, while still drawing about 30 pictures a second.

Today `on_reshape` sets the viewport to the whole window. The comment there says the projection stays 640 x 400, so a bigger window just scales the page up unevenly. For a text console built from 8 x 16 pixel cells, that scaling is the whole problem. The fix has two parts. First, ask the platform not to let the window be resized at all. Second, in `on_reshape`, ignore the width and pin the viewport to `kFrameWidth` x `kFrameHeight`. GL's origin is the bottom-left, so to keep the page in the top-left corner the viewport's y has to be `height - kFrameHeight`.

A frozen window size is not something GLUT offers portably. I'll put that request behind a small helper in a new header next to `frame.h` and call it right after `glutCreateWindow`, when the window exists. How each platform honours the request still needs working out in that helper's own file. Some window managers will ignore it, which is why the viewport pinning is needed as a fallback and not just left to the request. The edge case is a window made smaller than the frame. Then `height - kFrameHeight` goes negative and the bottom of the page is clipped off-screen, which is acceptable since the top rows stay visible.

For the timer, `on_timer` currently fires every 33 ms. It checks whether the procedure has finished and then always refreshes the title and posts a redisplay. So noticing the end of the run is tied to the frame rate. Instead of adding a second timer, I'll keep one timer on a 16 ms tick and pass a tick counter through GLUT's int value argument. Every tick checks for the end of the run, and only every second tick (tick % 2 == 0) updates the title and redraws. That keeps roughly 30 pictures a second and halves the wait to notice the end. The counter wraps modulo the ticks per picture so it never grows. The initial `glutTimerFunc` in `run_windowed` has to use the new tick interval and start the counter at 0.

A test should pin down a few things. A reshape to a larger size leaves the viewport at 640 x 400, anchored to the top. Redisplays and title checks happen only on even ticks. When the procedure ends, the main loop is left on the next tick, whichever tick that is.